The plugin's test suites use generic names such as EnvironmentTest, FolderItemTest, LookupTest, VersionTest and RecordLayoutTest, and the shared fixtures are plain PluginTest and FreshPluginTest. If these tests share a binary, a report or a test filter with suites from other plugins or components, those names can collide or be ambiguous. It then becomes hard to tell whose tests are running or failing, or to select just this plugin's tests by name. Every suite and fixture for this plugin should carry a distinct ZQV-specific prefix. Test behaviour must not change.

Right now this file derives EnvironmentTest from PluginTest. Its SetUp calls PluginTest::SetUp and creates an "EnvironmentZQV" instance, and four TEST_F cases hang off that fixture. The sibling files follow the same pattern: FolderItemTest, the LookupTest alias, RaiseExceptionTest, VersionTest, RecordLayoutTest and FixClassTest all build on PluginTest or FreshPluginTest. These names are so generic that another component's tests could plausibly reuse them. Googletest treats a suite name as global. If the same suite name is used with a different fixture class, it probably fails at run time, even when each fixture sits in its own anonymous namespace. Generic names also make --gtest_filter patterns ambiguous.

I will give everything a Zqv prefix, which matches the "ZQV" that already appears in class names like EnvironmentZQV and ProcessZQV. I could instead wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not fix the collision or make the filters clearer. The rename itself is mechanical. The fixture class, the base it derives from, the explicit base SetUp call and each TEST_F first argument all have to agree. In the other files, the TEST_P fixture names and the INSTANTIATE_TEST_SUITE_P suite arguments must also match, and the `using` aliases need renaming too. The base fixtures PluginTest and FreshPluginTest are probably defined in a shared test header, which has to be renamed to ZqvPluginTest and ZqvFreshPluginTest in step. Any scripts or CI filters that select tests by the old names still need a look.

Nothing in the test bodies changes. The lookups, nil results, hidden entries and member declarations all stay as they are. So the check is simply that the suite builds and the same set of tests runs and passes under the new names. No new assertions are needed.